`HeadlessBackend::delivered_events` should skip any recorded script whose last closing parenthesis does not come after the end of the event-dispatch call prefix, instead of trying to read arguments from a wrong or wrapped-around range. Malformed or truncated scripts must never produce bogus events or odd parse input.

`delivered_events` finds the last `kCall` and the last `)` in each script. Apart from the not-found cases, it only skips the script when `end < start`. If `end` lands at or after `start` but before `start + kCall.size()`, the length `end - start - kCall.size()` underflows as an unsigned value. `substr` then takes the whole tail of the script, and that tail gets parsed as the argument list. It may often fail to parse, but the check is plainly off. The right bound is the end of the prefix, so I am changing the guard to `end < start + kCall.size()`. When `end` equals that bound, the arguments are empty, the text parses to an empty array, and the size-2 check drops it.

While I'm here, I'll build the bracketed argument string with `append` from the script directly, not through a `substr` temporary plus concatenations. The parse and the event extraction stay as they are. A test should check three things: a script whose only `)` sits before or inside the prefix yields no event, an empty call yields none, and a well-formed call still yields its name and payload.